The main window has a Multiplayer button that does nothing, and there is no way to play a match from the board. Clicking it should start a match through its set-up, and clicking it again should quit the match and show the scoreboard. While a match is running, the level, creator and mode buttons must not let a player change the level or leave in the middle of someone's turns. They may only be used between levels, before the first player's first run. The locked buttons should visibly say so.

Right now UpdateModeButtons only enables the Load Level, Create Level and Multiplayer buttons unconditionally, because there is no match, and the Multiplayer button is not routed to any handler. A MultiplayerDialog member now holds the match state, so the constructor needs a route from id::main::Multiplayer to an OnMultiplayer handler. OnInitDialog should call SetDefaults on it next to starting the stopwatch and timer. I'm leaving the handler's start/quit logic to the header's contract: set-up dialog to start, scoreboard to quit.

For the buttons, the rule is "locked" when m_multiplayer.m_active is set and betweenLevels() is false. Locked buttons are disabled and relabelled "--XX--". Otherwise each gets its normal text back, and the mode button reads "Quit Multiplayer" during a match and "Start Multiplayer" outside one. I'd rather drive the three buttons from one small table of button and label than write three near-identical blocks. Resetting the text each call matters, because a button locked earlier has to recover its label. A null button is still skipped, as before. The run-end paths already call UpdateModeButtons after ReportRun, so the lock follows the turn. A test should check three states: locked mid-level, unlocked between levels with the "Quit" label, and plain labels with no match.